On the final page of the module-registration wizard, the results grid sg1 (three rows, two columns) shows a horizontal scroll bar whenever its vertical scroll bar appears. Scrolling sideways only uncovers empty space, so the bar is useless clutter and should never show.

In build_final_page the grid sg1 is a StringGrid with 3 rows and 2 columns and a minimum height of 180. It sits centred in the layout. The name column reaches the grid's right edge. When the content is taller than the viewport, the vertical scroll bar takes width from that viewport. The column then overflows by roughly the bar's width, and Qt adds a horizontal bar. All that bar scrolls to is blank padding at the end of the last column.

The simplest fix is to set the horizontal scroll bar policy on sg1 to always off, with a comment explaining why. I could shrink the column or make it stretch to fit instead, but that depends on how StringGrid sizes its columns, which I would need to check. It could also change the layout in the case where no vertical bar is needed. Turning the bar off touches only this one grid.

A test should build the final page, fill sg1 until a vertical scroll bar appears, and check that the horizontal scroll bar stays hidden. While in this file I also rewrap the Button7 call in build_registered_page.